The DeviceRatio test that renders a 200 x 150 frame at ratios one and two also asserts that the meridian's edge fades over no more than one pixel, failing with "an edge fades over more than one pixel". That has nothing to do with the device ratio, and it ties the test to one way of anti-aliasing lines. A renderer that draws correct, properly scaled lines with softer edges would break it. The test should check only what the ratio governs: total line width, star position and the star's light. Its comments should be tidied up as well.

Today the test sums the coverage across the meridian on row 60 times the ratio, from column 90·ratio to 110·ratio, and expects a width near 1.5·ratio within 0.25. In the same loop it counts pixels strictly between 0 and 255 and requires at most two of them. The width check is the claim the test name makes: lines at ratio two are twice as wide. The partial count is a separate claim about how sharply an edge is rasterised. With two edges allowed one partial pixel each, any filter wider than a single pixel fails, even when the width and total coverage are exactly right.

I am dropping the partial count, not loosening it to three or four. Any fixed limit still encodes a particular antialiasing kernel, and at ratio two that kernel in device pixels might or might not be expected to scale. That is a question for a test about line rendering, not for one about device ratio. With the counter gone, the loop only sums coverage, so it fits on one line. The summed width already catches a line that is too thin, too thick or missing, because the window from 90 to 110 is wide enough to hold a soft edge.

The star half of the test stays as it is. It checks the centroid offset against kStarOffset·ratio within 0.05, and the ratio of total light between the two renders near 4 within 0.4, the same size on screen. I am moving that comment onto the assertion. I am also trimming the opening comment. It stated a 7.854-pixel figure and that the meridian falls between pixel columns. The computed constant already carries the first, and the second mattered mainly to the edge check. The blank line before the ratio loop goes too.

The file still uses std::vector for the row it reads, so it still needs the type. I intend to drop the direct include of vector. That probably relies on it arriving through render/sky_layers.h or the test helpers. I need to confirm that before building, or keep the include. Afterwards the test should pin down only the scaled width, the star's geometric position and the fourfold light.